On Linux our socket wrapper passes on several of the kernel's own answers where the platform it stands in for answers differently, and code written against the platform then misbehaves. Rebinding a stream port that a closed connection has left in TIME_WAIT should succeed, while a port a live socket holds still gives AddressInUse. Connect should give IsConnected on a connected stream, retry cleanly after a failed attempt, and reject 0.0.0.0 with AddressNotAvailable. A failed send should say why: Shutdown, ConnectionReset or NotConnected.

Today the Socket object holds only the descriptor and its SocketType. bind calls ::bind and turns errno straight into a WsaError, and close simply closes the descriptor. Nothing tracks whether the stream was ever connected or whether this side shut down its sending. So the only possible error mapping is Linux's errno, and Linux answers differently from the platform: a TIME_WAIT port without SO_REUSEADDR on both sockets, repeated connects, and sends that fail.

I want the object to carry a little state: whether the owner set SO_REUSEADDR itself, whether shutdown() ended sending, and whether the stream has been connected. A private noteIfConnected, checked with getpeername, records a live peer, and the accepting constructor calls it. m_connected has to survive a reset, because getpeername fails afterwards, and ConnectionReset must still be told apart from NotConnected. For TIME_WAIT I could set SO_REUSEADDR on every socket, but an owner reading the option back would see a value they never set. Instead I mark a stream just before closing it, retry a refused bind once with the mark, then clear the mark. A live socket never carries it, so it still blocks the bind. If the owner asked for reuse, I pass the first error through unchanged. The move constructor and move assignment must copy the three new flags.

Tests should pin down several things. A refused non-blocking connect is refused again on retry and then succeeds once someone listens, with takePendingError giving None. A connect on a connected stream gives IsConnected. A port left in TIME_WAIT binds again. A plain bind without the option is still refused while a live listener holds the port. Each of the send cases gets its own error.